When the library is built as a shared library, programs that link against it cannot use the helper functions these headers declare. That covers the encoding conversions (Mac Roman, Shift-JIS, UTF-8 and Unicode strings), the file service calls, date and time helpers, Base64 decoding, console logging, alerts, URL launching, modifier keys and the preferences record class. Their symbols are not made public, so links fail with unresolved references. Every function and class these headers declare should be usable from outside a shared build, and a static build should behave exactly as it does now.

Today the encoding conversions header declares plain free functions such as UniStringToPString, PStringToUniString, SJIS_PStringToUniString, UTFStringToCString and PStringToUTFString, with no visibility or export annotation. In a static build that is fine. In a shared build, though, the symbols are probably hidden or, with a DLL-style toolchain, never put in the export table. Any consumer that includes the header and calls one of them then fails to link. The other detail headers have the same problem: the file service, date and time, Base64, console, alerts, launch URL, modifier keys and preferences headers.

I want one project-wide export macro, KIV_API, defined once in Export.h, and every public declaration marked with it. Each header then includes Export.h ahead of its own declarations. Putting the annotation in the headers means the defining translation unit and the consumer see the same declaration. On a DLL platform that lets the macro switch between export and import depending on which side is compiling, which I expect Export.h to handle. I prefer this to a linker version script or a .def file listing names. Those would sit apart from the declarations and drift as functions are added. Many of these functions are also C++ overloads, so the list would have to hold mangled names.

Overloads are the main trap. UniStringToPString, PStringToUniString and UTFStringToCString each have two forms in this header, and __SendToConsole and KIVLaunchURL are overloaded elsewhere. Each overload is a separate symbol, so every declaration needs the macro, not just the first. For KIVGlobalPref the macro belongs on the class itself, between the class keyword and the name, so its member functions are exported too. The macro goes before the return type on free functions, and multi-line declarations such as FSGetCatalogInfo only need re-wrapping. Nothing about the functions' behaviour or documented buffer sizes changes.

Beyond these headers, the build system still needs a look. It must define whatever symbol Export.h uses to tell "building the library" from "using it", and it must leave KIV_API empty in a static build so nothing changes there. I should also check that each implementation file includes its own header before defining the function. If it does not, the definition may not pick up the attribute and the symbol would stay hidden. Any other public header with unannotated declarations should get the same treatment.

A test should build the library shared and link a small consumer that calls at least one function from each header. Both overloads of UniStringToPString should be among them, for example, along with decode_base64, FSPathMakeRef and a KIVGlobalPref member. The test should confirm that this consumer links and runs. Checking the shared object's dynamic symbol table for these names would pin down the exported set. A static build of the same consumer should still pass unchanged.